The DOCX writer scatters newline-and-tab indentation through the XML it emits for paragraphs, paragraph properties, spacing, indents, runs, bookmarks and section columns. That whitespace adds bulk to every document and makes the fragments awkward to compare against. It can also sit where Word may read it as content. The generated markup should be compact, with elements written back to back and no pretty-printing whitespace. The tests that check exact fragments should expect that compact form.

Right now SpacingElement opens with a newline and three tabs before w:spacing. WriteParagraph wraps w:p and w:pPr in "\n\t" and "\n\t\t" and puts the same indentation before w:ind and the closing tags. The same habit runs through the other writers: the text-box line writer, the flow-paragraph spacing and indent helpers, AppendTextParagraph, RunOf and ColourPiece for runs, InlinePageBookmark, and both WriteSectionColumns variants. The whitespace carries no meaning, and it adds size with every paragraph and run. I want to strip it in all of these places in one go, so the output is uniform. Fixing only this file would leave mixed output, and the fragment tests would then have to match two styles. I am dropping only the "\n\t…" prefixes and keeping every attribute and its order, including the clamping of before and line against docx::kMaxTwips. AppendTextParagraph still writes a single space before the pPr close. I am leaving that alone here, but it probably deserves a later look.

The tests need updating to match. The paragraph test counts "<w:p>" instead of "\n\t<w:p>" and looks for "</w:pPr></w:p>". The text-box tests expect "</w:p></w:txbxContent>" with nothing between the tags. Those fragment assertions pin the compact form only around the tags they match, so leftover indentation elsewhere in a writer I missed would not make them fail. Before finishing I should also check the section-properties and table writers for any remaining tab prefixes.